Two imports run at the same time against a shared database can interleave their writes. They should instead take turns, with the second one waiting and still able to be cancelled while it waits. Separately, code that starts a new statement while an earlier query's rows are still unread works on some backends but would fail on SQL Server. That mistake should fail the same way on every backend, so it is caught anywhere.

Today `Connection::begin()` starts a transaction, either through the backend's own statement or `db.transaction()`, and then sets `inTransaction_` and signals `transactionStarted()`. Nothing serializes imports. I split that tail into a protected `transactionBegun()`, so a backend that opens its transaction with its own statement can still mark it begun. SQLite does this with BEGIN IMMEDIATE, polling while busy so that a cancel gets through. I add a virtual `beginImport` that calls `begin()` and then a virtual `lockImports` hook, which does nothing in the base class. If the lock throws, because of a cancel or an error, I roll back and rethrow so no half-open transaction is left. Backends with a server lock override the hook; Postgres probably uses an advisory lock.

For the one-result-set rule, I keep a shared flag per connection. `OpenResult` claims it and refuses a second claim. It releases on destruction, passes its claim on when moved, and because it shares ownership it can outlive the connection. `requireNoOpenResult` raises a DataError. Tests should check that running a statement, or committing, while a query is unread raises an error. They should also check that fully reading or dropping the query frees the connection, and that a cancelled import wait leaves no transaction open.